Win32_SystemSlot declares a Powered property that Windows does not have, and it lacks Shared, which Windows does report. Scripts that query Shared get nothing. The class should match the Windows property set, and Shared should say whether a slot's opening is shared with another slot, based on the SMBIOS slot data.

The slot class declaration lists Powered next to PoweredOn. Only PoweredOn belongs to the Windows class, so Powered is a stray entry. Shared is missing. I'll drop Powered and declare Shared as CIM_BOOLEAN, placed between SerialNumber and SKU to keep the list's order. I still need to search for any place that sets or reads "Powered", because the builder would then be writing an undeclared name.

FillSystemSlotsFrom already turns characteristics2 bits into PMESignal and SupportsHotPlug with plain bit tests. SMBIOS slot characteristics 1 has an "opening shared with another slot" bit (0x08), so Shared should come from characteristics1 the same way, with a short comment naming the bit. A slot that does not set the bit reports false, not null. That matches how PMESignal and SupportsHotPlug are handled. A test should check three things: a slot with characteristics1 0x08 gives Shared true, a slot with 0 gives false, and the class declaration no longer has Powered.